Reading picture data takes a different, unbounded or ad-hoc path depending on where the bytes come from. The command line reads standard input with its own loop and fixed cap, and the picture loader reads non-bitmap, non-JPEG devices without a byte limit. I want any open device read in pieces up to a limit, the same way as a regular file, with the same "too long" outcome, so every source is bounded alike.

Today the chunked, limited read lives in a function private to this file, readUpTo, and it only accepts a QFile. It reads in 1 MiB pieces, stops when the wanted amount falls to zero, and on a file error clears the bytes and reports a SystemError with the device's errorString. readStandardInput and readRegularFile both funnel into it. The picture loader and the command line cannot reach it, so they each do their own reading. The loader reads a JPEG with a single read of the limit plus one, which allocates that much even for a short stream. The command line loops over fread with a 512 MiB cap.

I mean to take the helper out of the anonymous namespace, rename it readDevice, and have it take a QIODevice, declared in the header next to readStandardInput. The only QFile-specific part is error(). A plain QIODevice has no such call, so I will check the error only when qobject_cast finds a QFileDevice. Other devices rely on what read returns. The two existing callers just change to the new name. Tests should use a QBuffer: a short buffer comes back intact, one at exactly the limit succeeds, and one past it gives FileTooLong. The file error path should keep reporting a SystemError with no bytes.